The light-cone size check works out the bytes a cone will write twice. One function gives the exact size of one file, but it takes only whole counts. The start-of-run estimate, which can be enormous and fractional, uses its own hand-written copy of that formula. If the file layout ever changes, the warning and the stop that rely on the estimate could quietly disagree with what is written. Both should come from one definition that accepts a cone of any size. The warning and error texts should read exactly as they do now.

Today `cone_file_bytes` takes and returns `std::int64_t`. It gives 0 for no entries. Otherwise it adds three framed header records, seven 4-byte words per entry, and seven frames per chunk, with chunks counted by integer ceiling division by `ConeBuffers::nstride`. `cone_estimate` does not call it. It splits `e.images` across `std::max(ncpu, 1)` files and rewrites the same layout as literals: `3 * 12.0 + 28.0 * per_file + 56.0 * chunks`. The numbers match (3·(4+8), 7·4, 7·8), but only by hand. A change to the record layout in one place would leave the other wrong, and the disk-space stop in `check_cone_size` would judge against a stale figure.

The estimate cannot simply call the integer version. `e.images` is a double that may be far beyond the `int64` range for a wide, deep cone, and converting such a value is undefined. The per-file share is also generally fractional. So I make `cone_file_bytes` take and return `double`, and `cone_estimate` becomes `max(ncpu,1) * cone_file_bytes(images / max(ncpu,1))`. That is the same arithmetic it does now, with one definition behind it. I prefer this to keeping an integer version plus a real twin, because two versions bring back the drift problem. In doubles the byte count stays exact as long as it is below 2^53, which I note in the header comment. The chunk count becomes `std::ceil(entries / nstride)`, which for whole positive counts equals the old `(entries + nstride - 1) / nstride`.

The guard changes to `!(entries > 0.0)` so that a NaN share gives 0 instead of slipping through. Zero and negatives still give 0. `cone_estimate` already returns early when images are not positive, so this mainly protects other callers. I still need to look at every other caller of `cone_file_bytes`. Any that passes an integer converts implicitly, and any that stores the result in an integer type now narrows it implicitly. Its exactness there is fine for realistic file sizes.

While I am in these functions I also remove a second duplication. `cone_reach_text` and `check_cone_size` each define the same local `real` lambda, which formats with `(ES12.5)` and strips leading blanks. I replace both with one shared `real_text` helper. It has to produce the identical string, so the warning, the log line and the stop message keep their present form. I need to make sure that helper is defined once where both functions can see it.

Nothing else in the check changes. The free-space broadcast and the comparison `e.bytes > free_bytes` stay as they are, as does the text of the error lines. Since the estimate's formula is numerically the same as before, a run that passed or stopped before should behave the same after, apart from a NaN share, which now counts as no file.

A test should pin down `cone_file_bytes` at 0 and at a negative value (both 0), at 1 (36 + 28 + 56 = 120), and at exactly `nstride` against `nstride + 1` to show the extra chunk's 56 bytes. It should check that a NaN input gives 0 and that a large value near 1e18 gives a finite, correct result. For `cone_estimate`, it should assert that `e.bytes` equals `max(ncpu,1)` times `cone_file_bytes` of the per-file share, including for `ncpu` of 0. A check that `real_text` of a sample value matches the old trimmed `ES12.5` output would guard the message text.